Two things go wrong around the window. When no display can be used (DISPLAY unset, no local X server, a refused TCP server), the program ends with status 0 but never says why. Users should get exactly one line on standard error carrying GLFW's reason, while standard output stays as it is now. Also, keys pressed together with Escape in one burst, such as p, e and Escape, are lost: the window closes before the screenshot or export is done. And an X error that takes the window away should be logged and should end drawing cleanly.

Right now `openWindow` calls `glfwInit()` and ignores its result. When `glfwCreateWindow` returns null, the function returns nullptr and says nothing. The caller ends calmly, and the existing test already checks the exit status and the stdout records. No one is told why the window failed, though. In `runWindow` the frame loop draws, calls `serviceRequests`, checks GL errors, swaps, updates the planet and polls events, and it stops as soon as `glfwWindowShouldClose` is true.

That stop condition is why the keys get lost. The key callbacks run inside `glfwPollEvents`. If p, e and Escape all arrive in one poll, the screenshot and export flags are set and the close flag is set in that same call. The loop test then fails, so `serviceRequests` never gets another turn. My fix keeps looping while `currentPlanet` exists and either `screenshotRequested` or `exportRequested` is still pending, which gives exactly one more frame to serve them. The `currentPlanet` guard matters. `serviceRequests` probably does nothing without a planet, and without the guard a request with no planet could keep the loop alive forever. I will check that `serviceRequests` clears both flags on every path, so this extra frame cannot repeat.

For the missing reason, I check `glfwInit()`'s result and handle both failure points the same way. I ask `glfwGetError` for the description and write it to stderr behind a fixed "Orbivane: no window could be opened: " prefix. If GLFW offers no text, I fall back to "no reason given". I use `fprintf` to stderr rather than `ORB_LOG` because the log may end up on standard output or in a file. Stdout must keep its current final records, and stderr must hold exactly one newline-terminated line. The `glfwInit` failure path returns before window creation, so only one line can be printed. I still need to check whether a GLFW error callback is installed anywhere that would add a second line, and that the GLFW version in use provides `glfwGetError`.

For lost windows, I start recording X errors right after the window is set up. After each poll I ask whether one arrived, using the recording and query pair from the display-errors header. If one did, I log it at Error level and leave the loop. This part goes in its own function, `runFrames`, so leaving is a plain return. The loop state (`last`, `glErrorReported`, and a string for the X error text) then lives there too. `runWindow` still calls `releasePlanetGraphics` while the shaders' scope and the context are alive, so cleanup after an X error stays the same as after a normal close. One thing still needs a look: whether `takeXError` can report errors caused by calls made before recording started.

Tests should pin down three behaviours. For each unusable display, stderr starts with the prefix, has content after it, holds exactly one newline and ends with one, and stdout still ends with the same records as before. A window test should press "p e Escape" with no delay. It then expects exit status 0, a saved PNG for seed 6 that shows the planet, and the export message on stdout. It may retry the key press a few times in case the window was still settling when the first burst arrived.

Other files change with this. The shader setup has to cope with a driver lacking ARB shader objects, and the main entry point should make sure closed standard descriptors do not take the console text elsewhere.